When a book's MP3 parts cannot be joined into one result file, the user gets no clear reason. Every other stage already explains its failure in plain words: conversion to text, encoding, and a result place that cannot be written. The join should do the same. It should say when the join could not be started, and why if the reason is known. It should also cover a full disk, a result folder that is missing or read-only, a join that was ended, and otherwise give the tool's last line. A tool that cannot start for a known reason, such as permission denied, should report that reason rather than a bare "could not be started".

This file builds the human-readable failure reasons. TextFailureReason and EncodeFailureReason look at the tool's output and at a ToolEnding. When ending.ran is true and ending.started is false, they return a fixed sentence: "calibre's ebook-convert could not be started" or "the MP3 encoder lame could not be started". Neither uses ending.startProblem. The cause, for example "permission denied", is thrown away even though we have it. The join of a book's pieces has no reason function at all, so the run has nothing specific to say when the join fails.

First I factor the not-started sentence into a small helper that appends the cause in parentheses when startProblem is non-empty, and gives the plain sentence when it is empty. I use it for ebook-convert and lame, so the existing messages stay word-for-word the same when no cause is known. A helper is better than repeating the conditional in three places.

Next, JoinFailureReason, declared in the header next to the other reason functions. The join runs under /bin/sh, so the not-started case names it. The order follows EncodeFailureReason. First comes not-started, then "No space left" or "File too large" in the output as a full disk, then ResultPlaceProblem on the result path, then a crashed ending, and finally withLastLine with a generic "could not be joined" sentence. For the crash wording I say "was ended" rather than "crashed", because a shell join is more likely to be killed than to crash on its own. Putting ResultPlaceProblem before the crash check means a vanished or read-only folder is reported as such even if the shell also exited badly.

The run code, which keeps a joinFailure_ member, still needs to call this with the join's output and ending. I should check that it records only the first failure per book, the same way encodeFailure_ does. Tests should cover the following. A not-started ending with and without startProblem, for all three tools, with the exact parenthesised form. Disk-full output beating a crash. A read-only result folder. The last-line fallback when the output is empty and when it is not.